The command-channel decoders and the communicator repeat the same small pieces of logic in several places. Every server-side parser copies the cursor and remainder, reads its fields, then commits them back by hand. Plain decimal digits are parsed twice with their own range checks. ReadRawField hands back its length as an int while every caller wants int32_t, which forces local copies. ConnectAndSend repeats its error-and-close block twice. I want this tidied so each rule lives in one place, with exactly the same accepted inputs, results and error codes as today.

Today each server-side decoder (ParseCommandStr, ParseCommandStrStr, ParseCommandStrUInt32Str, ParseCommandStrStrStrInt32) follows the same steps. It copies aCursor and aRemain into locals, chains its field reads, and writes the locals back only on success, so a failed parse leaves the caller's position untouched. That rule matters, but it is restated four times. ReadTextField and ReadUInt32Field both go through local fp and fl variables only because ReadRawField returns its length as an int, while the record fields and the callers use int32_t. The digit loop in ReadUInt32Field and the one in ParseListCount do the same job with different upper bounds. There is also a leftover comment about trimming blanks that no longer sits above any function.

I will make ReadRawField take an int32_t length, so the text and number readers can write straight into their output pointer and length. This is not quite identical to before. If ReadRawField fails after it has stored the pointer, the record's ptr and len can now be partly written, where before they were left alone. That seems acceptable, since on a false return the caller already cannot trust a record whose earlier fields may have been filled. I still want to check the callers to confirm none of them reads the record after a failure.

For the digits, one helper takes a string_view and a maximum, returns a bool, and writes the value into a uint64_t. It keeps the existing behaviour: an empty text reads as 0, a non-digit is refused, and the check runs after each digit so the total never overflows. ReadUInt32Field passes the uint32 maximum. ParseListCount keeps its own empty check in front, because an empty list count must stay an error, and passes kMaxListLines.

For the all-or-nothing rule I prefer a small template that runs a lambda on copies of the cursor and remainder and commits them only on true. The alternative is to keep the hand-written copy in each parser, and that is exactly the repetition that lets one parser drift from the others. Some details must not move:
- cpntc_UInt32 is still zeroed before the lambda runs.
- In ParseCommandStrStrStrInt32, cpcnn_int32 is set to 0 after the three strings.
- The trailing hex int is read only when at least two bytes remain.
- A value above the int32 maximum is still refused, so it cannot turn negative.

ConnectAndSend can become one path. It sends only if Connect left LastError at zero, reads LastError once, closes the socket on any error, and returns that error. That yields 0 on success and the connect or send error otherwise, as before.

Tests should pin down the following:
- For each decoder, cursor and remainder stay unchanged when any field fails, including the last field.
- The uint32 field accepts an empty value as 0, accepts 4294967295, and rejects 4294967296 and any non-digit.
- The optional trailing int of ParseCommandStrStrStrInt32 is absent when fewer than two bytes remain, and is refused above the int32 maximum.
- ParseListCount rejects an empty string, accepts exactly kMaxListLines, and rejects one more.
- ConnectAndSend returns the connect error without attempting a send.